The 2G page's generators can't be run from the registry or from `brindle-cli gen`. This matters most for the one-to-many family (一对多操作), whose generator names are the same as the one-to-one family's. Users need a way to pick either family by name. `gen --list` should show which rows need that choice, so the README table stays accurate.

Today the registry test assumes every generator name is unique. It keys a set on the name alone and checks that `findGenerator(g.name)` returns the generator. Once the GERAN rows go in, the one-to-one and one-to-many families share names such as geran-group-add. That breaks uniqueness by name alone and makes a name-only lookup ambiguous. I don't want to rename one family with a suffix, because the shared names are meant to match. So I'll make the lookup take a `oneToMany` flag that defaults to false, and add `isOneToMany(g)`. The names together with that flag are still unique. Units stay unique per row, so `generatorForUnit` doesn't change.

The test then has to key its name set on the pair (name, `isOneToMany`) and look each generator up with its own flag. That pins down that both families resolve to their own row. The CLI needs a `--one-to-many` flag passed through to `findGenerator`. `--list` should mark those rows, which is why its last column becomes "Options". The CLI list test's header check has to follow that rename.